Dialog windows created by the Win32 backend show no program icon. The title bar, the taskbar button and the Alt+Tab switcher fall back to the generic Windows icon, even when the executable carries its own icon resource and Explorer shows that icon for the file. The program looks unfinished and is hard to pick out among other windows. Every dialog the backend creates should show the program's own icon, at both large and small size, whenever the executable has one. A program built without an icon should keep working as it does now.

Today the backend constructor registers the timer window class and creates its message-only window. It also loads Ctl3d where that library exists. When a dialog is built from its template, the backend stores the view in the window's backendData and walks the children in template order. Nothing ever tells the dialog which icon to use. A dialog created from a template has no class icon of its own, so Windows draws the default icon in the caption, and the taskbar and Alt+Tab show that same default.

The icon to use is the one Explorer shows for the executable, and that is the first RT_GROUP_ICON resource in the module. Explorer does not pick by a fixed id. The icon could be named by an integer id or by a string, and I don't want to require a particular id in the resource script. So I enumerate the group icon resources of GetModuleHandleW(nullptr) and stop after the first one. The callback returns FALSE, which makes EnumResourceNamesW stop and report an error, but I ignore that result. A string name passed to the callback is only valid during the enumeration, so I copy it into a std::wstring and keep integer ids as a uintptr_t. Once the enumeration is over, I load the icon with LoadImageW at the exact size I need.

I want two sizes. The big icon goes to Alt+Tab and the taskbar, and the small one goes to the caption. Loading each at SM_CXICON and SM_CXSMICON lets Windows choose the best image from the group, rather than shrinking one image. I load them once in the backend constructor, not once per dialog, and send both with WM_SETICON right after the dialog is created. Loading per dialog would waste resources and make ownership harder. WM_SETICON does not take ownership of the icons, so the backend destroys them in its destructor. By then its dialogs should be gone, though that ordering probably deserves a check. I could set the icon on the dialog class, but that class is the shared system class "#32770", so sending the message to each window is the right way.

Then there are the edge cases. An executable with no icon group leaves both the id and the name empty, so ProgramIcon returns null. A failed LoadImageW also gives null. Each WM_SETICON is sent only when its icon is non-null, and DestroyIcon is skipped for null handles, so the behaviour without an icon stays the default. For the headers, I need cstdint for uintptr_t and string for wstring. The resource type is written as MAKEINTRESOURCEW(14) with a comment naming RT_GROUP_ICON, which avoids depending on the A/W macro variant.

The test that checks each dialog is made from its template should also check that WM_GETICON returns a non-zero handle for both ICON_BIG and ICON_SMALL. For that to pass, the test executable has to carry an icon resource, which probably means adding one to its resource script if it isn't there yet.